Packet capture only understands IPv4. IPv6 packets are not decoded, so they never reach the pane, filters or saved output. Filter address lists can hold only IPv4 addresses.

Capture should decode IPv6 on every link type it already supports and find the TCP or UDP payload behind the usual extension headers. It should skip packets it cannot read in full. Filters should accept both address families, and a filter must not treat an IPv4-mapped IPv6 address as the same as its IPv4 form. Packet headers should show IPv6 endpoints in brackets, with the port after them. Without this, capture misses a large share of real traffic.

Today the decoder assumes an IPv4 header after the link header. The record it fills holds source and destination as plain 32-bit values, so the tests compare them directly with the builder's `tcp.source` and `tcp.destination`. The filter's `addresses` array is also raw 32-bit integers, set to values like 0x0100000A, and `DescribeFilterText` and `FilterAddressesText` print them dotted. The packet header text builds endpoints with `DottedAddress`. Nothing can carry a 128-bit address, and the link header checks only ever accept the IPv4 type.

I want one address value that carries its family along with its bytes, built either as `IpAddress::Ipv4(...)` or from IPv6 bytes. I could widen the field to 16 bytes and store IPv4 as mapped addresses, but I'm rejecting that: then ::ffff:10.0.0.2 and 10.0.0.2 would compare equal, and a user who lists one would silently match the other. With a family tag, equality includes the family, so the filter test can check that neither form matches the other. For the filter list, the all-zero IPv6 address should end the list, the same way an empty entry does for IPv4. Text output should use the IPv6 compressed form, so `2001:db8::2` comes out as written and mixed lists print comma-separated.

For decoding, the link layer must announce the version, and the decoder checks it:
- On Ethernet, type 0x86DD.
- On the raw IPv6 link type, an IPv6 packet is required, and an IPv4 packet is rejected, and the reverse holds on the IPv4 link type.
- On null and loopback links, the family word is AF_INET6 as Linux, the BSDs and macOS number it (10, 24, 28, 30), read in host order for null and network order for loop.
- On Linux cooked capture, the protocol field at bytes 14–15.

An Ethernet frame whose type says IPv6 but carries IPv4 is dropped rather than guessed at.

Behind the fixed IPv6 header I walk hop-by-hop (0), routing (43), destination options (60) and fragment (44) headers. The walk stops at a fixed limit of eight, and a ninth header makes the packet unshown. A fragment with a non-zero offset has no transport header, so it is skipped. The first fragment, offset zero with more-fragments set, is decoded. No-next-header (59) and AH (51) are not walked.

The end of the packet comes from the IPv6 payload length, not the captured length. That way, link padding after the packet is never shown as payload. A length too small to hold the UDP header, or one that leaves exactly zero payload bytes, means the packet is not shown. Every truncation of a valid packet must also fail cleanly, with no out-of-range reads, so I'll cut the built packet at each length from zero upward and expect it to be skipped each time. `PayloadOffset` must agree with the decoder on where the payload begins.

Around this, `FormatCapturedPacket` moves to the new endpoint text, giving "[2001:db8::2]:1025" for IPv6 and the old form for IPv4. The test packet builder needs an IPv6 mode with default addresses and a list of extension headers, each with a type, a length and fragment bits. The integration tests' socket helpers and the capture benchmark also need to handle both families.

The tests should pin down:
- decoded addresses, payload and the formatted header of a plain IPv6 TCP packet;
- UDP behind the full chain of extension headers;
- the header limit;
- the unwalked types;
- payload-length edge cases at 7, 8 and 10;
- every link-type case above;
- filter matching and text for mixed lists, including the mapped address staying distinct and :: ending the list.

The existing IPv4 assertions only need wrapping in `IpAddress::Ipv4`.